Some names and comments in the running-time and pair-judging tests read poorly. One data row's label, "ratio 0.0021 below PAL: outside", is cut short. The test named onlyReadyInspectedPairsAreJudged and its comment do not say that it also checks the order of findings. In that order, the subtitle and running-time findings of the first pair come after its audio findings. Please make the labels and the test's name and comment say what is actually checked, so a failure is easy to read.

The data rows for the PAL running-time check have labels that pair with each other, such as "ratio 0.0019 below PAL: within tolerance", but the matching row only says "outside". I'll change it to "outside tolerance" so the two read as a pair. The longer label pushes the row past a sensible line width, so I'll wrap the expected message, timesDifferWarning.arg(u"40.60"), onto a second line. The values 1040.6 and 1000 and the expected warning stay as they are.

The pair-judging test builds an Analysis in which folder 2 holds no German audio. The first pair also gets a sidecar subtitle and running times of 1500 and 1510, so it produces more findings than just the audio one. The test's present name stresses only that just ready, inspected pairs are judged. It also depends on the order of the findings, so I'll rename it to readyInspectedPairsAreJudgedInOrder. I'll extend the comment to say that the subtitle and running-time findings come after the audio ones. The body and its assertions stay unchanged, so the test should still pass. Nothing outside this test should need changing, apart from any place that calls the test by its old name, which I still need to look for.